The interruption tests in the window player's test suite assume fixed times. After a pause or a stop, they expect silence after a set interval. After any move, they treat what the moved play sounded before as gone once a note's tail has passed. Reverb can ring longer than both, especially on notes held by a pedal or cut mid-note, so the tests can fail on correct playback. The silence check and the window of notes compared after the move should wait until what was sounding at the cut has actually rung out, including its reverb, and never wait less than today.

Today the silence check after a pause, toggle, stop or mute reads the rendered peak from pausedAt plus kSilentAfterSeconds (1.25 s) up to the resume, and interruptionOf sets move.away to kSilentAfterSeconds plus 0.25. The note windows and clearAfter are called with a plain `true`, so they assume the moved play's leftovers vanish after the fixed note tail. Neither looks at what was actually sounding when the move cut in, or at how long the reverb on those channels rings. A note released at the cut on a channel with a large reverb send can still be audible past 1.25 s. Its tail can also overlap the first compared notes and read as a difference. These are false failures that depend on the song.

I want both limits to come from the song. There is already releaseTailSeconds(song, channel, start, released), which gives how long a release rings out with the note tail and the channel's reverb. So I need every note the song strikes, not only songNotes's filtered list, since notes struck together still ring. everyNote already builds that list for the chorus, but it only records soundUntil, which includes the tail. I'll make it also store the release itself in `end`: the note-off, the lifting of a pedal that was down, or the song's end. lastEventTick and everyNote then have to move above interruptionOf, because it will use them now.

From there the pieces are small. cutAt gives the cut time: renderedSeconds(move.at), or for a loop the song's last event, where the next pass starts. ringsAfterCut takes every note that started before the cut, releases it at min(end, cut), and returns the longest release plus releaseTailSeconds minus the cut. silentAfter is the larger of kSilentAfterSeconds and that ring time, so the check never waits less than today. For the compared window I take the ring time minus what the move rendered meanwhile, which is move.away for pause, toggle, stop and mute and zero otherwise. I floor that at kTailSeconds and pass it as the moved tail wherever `true` went: noteWindows, clearAfter, and seekChallenge, which needs it as a new parameter.

I could instead raise kSilentAfterSeconds to cover the worst reverb. That would slow every run and still guess. Computing it per song keeps short songs quick and lets long-ringing ones pass. Subtracting the away time matters: during a pause the tail rings out off the compared timeline, so charging it again would needlessly shrink the compared window.

Edge cases include notes that start exactly at the cut, which are skipped because of `>= cut`. Notes already released before the cut ring as they would in the straight play. A pedal held to the song's end counts as released at the song's end, or at the cut if that comes first. For a loop the cut sits at the last event, so nearly every note counts. In interruptionOf, move.away now depends on the move's own cut, so silentAfter has to be computed after move.at is chosen, and before movedTail, which reads away. The test body computes struck once and reuses it for the chorus loop. The failure message should report the actual wait, not the constant. noteWindows and clearAfter elsewhere must accept a seconds value where they took a bool. I need to check that signature change and its other callers.

A test should pin down the case of a note held under a pedal with a high reverb send, paused mid-note. It should pass the silence check only after the longer computed wait, and still flag real leftover sound. A seek or loop should no longer compare notes that start inside the reverb of what was cut.